A wall dial's declination and inclination have to be known before the dial can be laid out, and today the command-line tool gives no help in finding them. Users want to measure the wall themselves, either from the shadow readings of a nailboard taken at known dates and times or from two points along the foot of the wall on a map, and then write the fitted orientation back into the dial file if they choose. They also want to see which hours the wall is sunlit through the year. This needs a "wall" command, with its inputs described in the usage text.

Today RunCli dispatches to summary, sun, eot and the rendering and export commands. Nothing reads measurements to find the wall's orientation, so users must work out declination and inclination by other means and type them in. I want to add a wall command that follows the pattern of sun, where RunCli passes the remaining arguments and the two streams to a handler, which I will declare in a header included next to the other cli headers. Keeping the handler in its own module leaves the dispatcher thin, as it is for the other commands. The least-squares fitting, map geometry and sunlight sweep belong there, not inline in RunCli.

The usage text has to spell out the three forms. The first fits readings from a CSV file and can save the result (--apply), hold the wall vertical (--vertical), skip refraction (--no-refraction) and add the sunlight table. The second takes --map with two latitude,longitude pairs. The third, --sunlight on its own with an optional --year, reports sunlit hours. The input format is the part most likely to go wrong, so the notes fix it precisely. Columns are date, time, x, y and length. Time is the dial's legal time unless it carries Z or an offset, and users recording in summer time must give the offset. x and y run right and up the board from the nail's foot, and all lengths are in mm. The map points are given left then right as seen facing the wall, in decimal degrees with east positive. Sunlight is computed for the 21st of each month in legal time.

Tests should check that "wall" reaches the handler and does not fall through to an unknown-command error. They should also pin the usage text's new lines and cover the handler's own errors: a missing CSV, a malformed time or offset, and --map with fewer than two points.